The codec tests, and several other test files, spend a lot of lines on cases that other tests already cover. There are hand-picked multiplications that only repeat what a loop checks, display-text checks for tone codes that the list round trip already ties to their stored bytes, and long `QTest::newRow` chains where each row is spread over two lines. The suites are hard to read and slow to change.

I want each behaviour pinned once, in its clearest place, with data tables that read as one row per case. What the tests actually guard must stay the same.

Right now the `ExactMul` test first walks a set of products and counts the ones where plain binary multiplication goes wrong. After that it lists power-of-ten cases by hand: 136.003 times 100000, 2.3 times 100, 0.29 times 100, and so on. Those probably exercise the same property the loop already proves with `binaryWrong > 0` and its per-case comparison. The cases the loop does not reach are factors that are not powers of ten, negative signs, and zero. I'll keep -1.5 × 2, 0 × 5 and 885 × 0.1 under a short comment that says so, and drop the rest.

The tone tests are split in two. `toneDisplayTexts` turns codes into text and `toneStoredValues` turns text into codes. Further down, a round trip over the whole tone list checks that each text and its code agree, but only with each other. That means a shifted or swapped byte encoding could still pass it if both directions were wrong in the same way. So one direction has to be nailed to literal bytes, and that is enough. I'll fold the two into a single `toneStoredValues` that pins one CTCSS value (88.5), the top of the range (254.1), and one normal and one inverted DCS code to exact `ToneCode` bytes. I'll keep the display checks that the list cannot reach: 00 00 shows as "0.0" and FF FF shows as "无". The empty-text case mapping to `kNoTone` stays, with its comment about never producing 00 00. Dropping D023I's bytes loses little, because D754I already pins the inverted flag. I'll state in a comment why these byte checks exist, so nobody removes them as duplicates later.

For `normalizeToneText_data`, the rows themselves are fine; the layout is the problem. Two columns, both `QString`, each row split across lines. Other test files have the same shape, for example the frequency snapping table in the form tests. I'd rather not repeat a lambda in each file. Instead I'll add a small shared helper, `test::AddTextRows`, in a support header. It takes two column names and an array of `{name, input, expected}` C strings, declares both columns as `QString`, and adds one row per entry. The existing `QFETCH(QString, ...)` lines then keep working as they are. Where the columns have mixed types, as in the grid shift-rule table, a local lambda fits better than forcing everything through the text helper.

While converting, I'll drop rows that add no boundary. "100.0" says nothing beyond what "88.5" and the 60.0/280.0 bounds already say. "300.0" is covered by "280.1" just past the top. Every other row stays, including the empty string, two blanks, the mixed-letter DCS spellings, "88.50" kept as typed, "888" versus "777", the negative input and the overlong number.

Some edge cases for the helper. The "无" literal must come through as the right character, so the helper should build its strings with `QString::fromUtf8` rather than rely on implicit conversion. The empty string must give an empty `QString`, not a null-vs-empty mismatch in the comparison. Row names must stay unique, or QTest will complain. The array size should come from a template parameter, so a table can never be out of step with a count.

The tests should still check the same behaviour. `normalizeToneText` must run every kept row and pass. The combined tone test must fail if any pinned byte changes. The `ExactMul` test must still show that the plain product is wrong somewhere, and that the sign and zero cases are exact.